Two benchmark programs, the 3D view drawing benchmark and the jobs benchmark, each carry their own full copy of the same page class. Each copy builds a frame around the 3D view panel, owns a worker and implements every WorkerHost and ViewPanelHost callback. Each program also repeats the same toolkit start-up and clean-up code in main. When the host interfaces change, both copies have to be fixed by hand, and they can drift apart. The page and the toolkit start-up should be shared. Each benchmark should keep only the behaviour that is particular to it, and what each one measures and prints should stay the same.

Right now this drawing benchmark defines a BenchPage that derives from wxFrame, WorkerHost and ViewPanelHost. Its constructor makes a Worker and a View3DPanel and puts the panel in a horizontal sizer. Its destructor resets the worker. It exposes Canvas() and TheWorker(), holds a public file string, and implements every host callback. Seven of the callbacks are empty, and a few forward to the panel: GetPathView, ShowStatistics and SetSimulationPosition. The jobs benchmark has nearly the same class, with only a different title, different members and different overrides of ClearOutput, AppendOutput and ShowStatistics. Both main functions also call wxApp::SetInstance, wxEntryStart (printing "cannot start the toolkit (no display?)" and returning 2 on failure), CallOnInit, the run, and wxEntryCleanup.

I plan to move the shared frame into a BenchPage in a common header, benchpage.h, whose constructor takes the window title. It keeps the defaults: panel forwarding, the worker, Canvas(), TheWorker(), the file member and the empty callbacks. Each program then subclasses it. Here DrawingPage overrides AppendOutput to print up to three level-2 errors with their line numbers. It also overrides ShowStatistics to call BenchPage::ShowStatistics and then set drawn. The jobs program's JobsPage keeps its line count and summary handling. I choose subclassing over a page that takes callbacks because the host interfaces are already virtual. Overriding them is the natural extension point, and the benchmark code that reads page->file, drawn and errors stays the same. The toolkit start-up moves into RunWithToolkit(argv, callable), so main shrinks to a single return.

The base ShowStatistics has to stay virtual and reachable by a qualified call, so the drawn flag still flips only after the panel has the statistics. AppendOutput and ClearOutput must stay overridable in the base, because both subclasses replace one or both. The worker still has to be reset in the base destructor, before the frame tears down the panel. I think that order matters because the worker calls back into the host. The window sizes and titles must be kept per program. Title is a constructor argument, and size probably stays at 520 by 780 in the shared class since both used it. RunWithToolkit has to keep the app argc at 1, keep the error message and exit code 2 when there is no display, and run cleanup after the callable returns. The callable returns the run's result code.

Other work: the shared header, and possibly a source file, needs to be added to both benchmark build targets. The jobs benchmark's main gets the same one-line rewrite, and its RunJob signature changes to take JobsPage&. The includes for the app, frame, sizer, view3d and jobs headers leave the benchmark files. Each file keeps wx/utils.h, and this one also keeps GL/gl.h.

For checking: both benchmarks should still build. They should still report drawing completion and error lines as before, and still return 2 under a headless start. The jobs benchmark should still capture the "Checking ", "Drawing " or "There " summary line. A quick run of each with a small program should give the same kind of output as before.